The password box in the connector window masks every character as "*", but it does this through a style sheet. That pulls the whole style-sheet machinery into the window's first paint, which slows it down. Keep the "*" masking on the password box only, without paying that cost on first show.

Right now NewWidget builds the PasswordEdit as a QLineEdit in Password echo mode. It then gives it the style sheet "lineedit-password-character: 42" so the mask is "*" and not the platform default. Any style sheet on a widget brings in Qt's style-sheet style, and that setup lands in the first paint. The only thing I need is for SH_LineEdit_PasswordCharacter to return '*'. A small QProxyStyle subclass that overrides styleHint for that one hint, and passes every other hint to the base, does that with much less work. I'll set it on the edit only and parent it to the edit, so it is freed with the widget. Built with no base style, the proxy wraps the application style, so everything else should look the same. I'll need to include QProxyStyle.

A test should check two things. First, that the password control's style reports '*' for SH_LineEdit_PasswordCharacter. Second, that another control, such as the user box, still has a different style object, so the change stays local to the password box and is not applied window-wide.